The program's startup and window helpers still talk to the runtime's own window parts by sending them methods by name: "status" to check whether a window is alive, "currentSize" for the desktop's size, "create" for the main window, and a guarded "setFontCompoundName" on the drawing area. Each of these calls goes through name lookup, and none of them is checked when the code is built. They should call the parts directly, as the neighbouring window code is being changed to do. Behaviour must stay the same.

Today `alive` decides whether a window lives by checking `isObject()` and then sending "status" and comparing the result with 1. The meta window's `init` builds its size argument from a sent "currentSize" on the app desktop. `MAIN` creates the main window by sending "create", and it sets the drawing area's font only if `hasMethod("setFontCompoundName")` is true. All of this is dynamic dispatch onto objects that are really `rt::ui::Part`s. A misspelled name would only fail at run time, and each call pays for a lookup. The button bar, browse dialog and about box are being moved to `rt::ui::partOf` with typed calls, so this file should be moved the same way.

I use `rt::ui::partOf(value)` and call the Part directly. `alive` becomes a null check plus `isCreated()`. A non-object or a non-part comes back as null from `partOf` and gives false, as the `isObject()` guard did before. I should check that `isCreated()` means the same thing as status 1 probably did. `currentSize()` returns an `rt::ui::Size`, and the superclass `init` still expects an array pair in its fourth argument. So I rebuild one with `voska::win::pair(screen.w, screen.h)` and do not change that signature. The desktop must always be a Part for the dereference without a check to hold. The main window goes through `createNow()`. The font guard changes from a method check to a non-null Part. That is broader only if some drawing-area object has a Part but lacks the method, and that seems unlikely.

A test should show that `alive` is false for nil, for a plain object and for a window that is not yet created, and true after `createNow()`. It should check that the meta window takes the full desktop size. It should also check that the drawing area takes the settings font, and that Arial is used when `StdDlgFntName` is not a string.